Writing a UDM from gates (--udm-from-gates) keeps every converted module's record, gate netlist and name tables alive until the whole design is written. On a large netlist memory keeps climbing across the run, and space from objects deleted in bulk is never handed back either. Leaf modules, which no later conversion depends on, should give up their memory as soon as they are converted. The output must not change: in a nested hierarchy every instance still gets a module of its own, instanced exactly once, and each middle copy still holds its own leaves.

Today write_udm_from_gates converts each gate hierarchy into a record held in CONVERTED::records and keeps all of them to the end. Records are kept because a parent's later conversion needs its children's data. A hierarchy whose netlist has no CDB_SGATE_COMPONENT_ENUM nodes is never anyone's parent, though, so holding its record is waste. I plan to check for component nodes right after a record is converted and registered. If there are none, and it isn't the only record, I drop it from the cache with forget on the design's UDM db cache and pop it. Middle modules stay because the leaves below them still need them. This is simpler than tracking when each parent finishes. Because a record can now die early, BASEX_ELABORATE_RECORD's IO_NODE names should live in the record's own name blocks instead of as separate std::string objects per port bit. Separately, an empty slab in a region that is still in use should return its pages with madvise. It should do so only when it was filled once, so that one object made and deleted over and over costs no system call.

Freeing records early risks damaging the output for a tree where one module is copied many times. That is the case to pin down. The test builds leaf inside mid, with two mid instances in top, and converts with --top top. It counts instances whose master starts with "leaf" or "mid". There must be exactly six distinct masters: two middle copies and four leaf copies. Each must be instanced once and exist as a module with a non-empty instance list, since a leaf still holds its gate instances after its record goes. top must hold two masters and each middle copy two, so each mid keeps its own leaves.

The test uses std::map, so the test file needs that include.